The host loop keeps making frames while the window is minimized or unmapped, so a hidden game still burns CPU. Once shown again, the pacer tries to catch up on every frame that fell due meanwhile. A signal-driven close request is also handled only inside the SDL backend, so other backends never see it. A hidden window should make no frames. On return it should resume with the next frame at normal pace, and every backend should honour a close request.

Today Q_run_host_loop only asks the pacer how long to wait and then calls idle_frame. It does not know whether the window can be seen. The close flag set by Q_request_close lives in the SDL backend as a static sig_atomic_t, taken by Q_sdl_take_close_request. I want to move that flag into the shared window code and expose Q_take_close_request and Q_close_request_pending, so any backend's event gathering can post the close. Then the loop can skip frames while a close is pending. I'm adding an unseen flag to Q_window with a setter, Q_set_window_seen, that backends call from their window-system events.

While the window is unseen, the loop waits for events with a bounded timeout. The bound matters because a close asked for by a signal may not end a wait on its own. When the window becomes seen again, the setter calls Q_expose_window, because whatever the window showed is gone and the next present must be a whole one. The loop also restarts the pacer, so the missed frames aren't made up. A test should run the loop both paced and unpaced, hide the window after two frames, and check that no frames are made during the rest. It should also check that, paced, frames resume at once and then 10 ms apart.